Several finite-dipole sources and tests have drifted from the project's formatter style. The expected-rows table in the pattern command test lists one entry per line. Trailing comments on the rfind assertions are misaligned by one column. The curve chart definitions and some window test assertions are also wrapped in ways the formatter would not produce. I want these files formatted the way the formatter outputs them, so format checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

In the FiniteDipoleAddsItsThreeCurveCharts test, the expected array of Row entries gives each index/text pair its own line, from "# E-plane" at 0 to "x,D0 - Diretividade" at 1449. The two rfind assertions on rows 1088 and 1450 have their trailing comments one column further right than the formatter aligns them. None of this is a logic problem. It is formatting that differs from what the formatter produces, so running it would rewrite these lines and create noise in unrelated changes.

The fix is to take the formatter's output rather than hand-tune anything. For the table, that means packing the ten rows two per line, which the formatter does for braced initializer lists. For the assertions, it means shifting the trailing comments left by one column. I keep every index, every expected string and every comparison exactly as they are. That includes the Portuguese labels with accented characters, since they must still match the chart headers byte for byte. Reordering or rewording anything would turn a formatting pass into a behaviour change.

The same pass also touches the finite-dipole pattern source. There the resistance and reactance curve chart entries get split across lines, and their lambdas collapse to one line each. It touches the window tests too: the chartTitles assertion is rewrapped, and so is the Printed loop initializer. All of these are whitespace-only changes. The existing tests already pin the content, so the check is that the same tests still pass unchanged and that rerunning the formatter produces no further edits.